The script output's rule of leaving out table and index partitions and indexes created by a primary or unique key has no test. A regression would write DDL that fails when the script runs. Cover it, and let other code reuse the constraint-index check.

Today `run` in the script output code skips TablePartition and IndexPartition items. It also skips an Index item when `constraintIndex` finds a key of the same name. That helper sits in the anonymous namespace, so nothing outside the file can ask the same question, and no test pins the rule down. I am moving it out of the namespace as `isConstraintIndex` and declaring it in the header with a comment: an index created by a primary or unique key of the same name. Callers elsewhere can then probably reuse it instead of copying the query. The call inside `run` is renamed to match, and its behaviour stays the same.

The test mixes three items: PK_DEPT, which the primary key creates, a plain OPS_IX created on DEPT(DNAME), and partition DEPT.P1. Nothing should be written and the output tree should stay empty. `skipped` should hold exactly "INDEX SCOTT.OPS_IX". With no browser, the plain index still waits for its window, while the other two are left out silently and do not count as skipped.